Many tests open a list file by hand. Each one declares throwaway `povHome` and `version` variables, calls `LoadLibrary` with `false`, and walks `NextEntry` to find entries. That noise repeats in every such test and hides what the test checks. Tests should open a list file and look up entries in one short, shared step.

In this file watch test, the fresh controller reads "b.swl" through `LoadLibrary(opened, path, povHome, version, false)`. The two locals exist only because the signature needs out-parameters, and nothing in the test reads them. The same boilerplate appears in the web export, contact sheet and document fixtures. Some of them also carry their own copy of a loop over `NextEntry`. I'll add shared helpers to the test support code, declared in its header with forward declarations of `LibraryController`, `TextureLibrary` and `TextureEntry`. They are a loader that wraps the call as opening does, plus entry enumeration and lookup by name. Each call site then shrinks to a single `LoadListFile(...)` call.

I don't change `LoadLibrary` itself, because the list file command test reads the returned home during its merge check. That one caller keeps the full call, with a comment saying why. This test still asserts that the included "c" file appears in `WatchedFiles()` after loading, so its behaviour stays the same.